Some malformed property list data takes down the whole process inside `PropertyList::parse` instead of producing an ordinary failure. Any input it cannot handle, including text-style data with stray NUL bytes or broken binary data, should make `parse` return an empty result so the caller can carry on.

Today `parse` rejects empty input and input longer than a `uint32_t` can describe. It then picks `plist_from_bin` when the data starts with "bplist00" and `plist_from_xml` otherwise, and returns nullopt only when libplist leaves `root` null. The trouble is that libplist does not always fail that gently. An XML document carrying a NUL gets that byte copied into a string node, and reading the string later aborts the process. Checking `root` or the result of `fromNode` afterwards cannot help, because the abort happens outside our control. The input has to be screened before libplist sees it.

Real XML never contains a NUL, so on the XML branch I reject any input with one anywhere, including at the very end. The binary branch gets its own structural pre-check, which goes in a new file. That means a new include, and probably a build-file entry still needs checking. Both branches now need braces. Tests should show that XML with an embedded NUL and a corrupted binary plist each return nullopt, and that valid XML and valid binary lists still parse as before.